When a block is called reversed (a reference with coupling code −1), the PARMELA deck still writes each quadrupole's gradient with the same sign as in a forward pass. Reversed calls should flip the gradient on the quad card so the deck describes the optics the beam actually sees.

The quadrupole writer computes the gradient as −ELTES(p, i, momentum) from the element's own parameters. It pays no attention to whether the current walk is inside a reversed call. A reversed call changes the sign of the strength, and so of the gradient. That means every quadrupole reached through a coupling-code −1 reference comes out with the wrong sign. The walk already records this state in p.ELEMENT_WALK.WALK_RECORD.REC_REVERSED, so I can read it at the moment the card is written and apply a sign of −1 or +1 to the ELTES result. I won't change ELTES itself, since other callers probably rely on it as it is. The aperture and length stay as they are.

The GICOSY deck has the same gap and gets a matching fix there. A test should build a block with a 2 T/m quadrupole and a drift, then walk it three ways. The direct pass writes −200. The reversed reference writes +200. A reference by number repeats −200, which shows that only coupling −1 flips the sign.